The window's prompt box builds its own message box by hand instead of using the shared modal-box helper, because that helper cannot show detail text. Every message box should go through one path, so title fitting and other behaviour stay the same everywhere, while the prompt's details remain available.

Right now WindowSurface::box, after the boxDetails and answerBox hooks, builds a QMessageBox itself. It uses the Information icon, the "提示信息" title, Ok or Ok|Cancel and m_window as owner. It then calls setDetailedText(details) and fitTitle, and compares exec() with Ok. That repeats what showMessageBox already does, except for the detailed text. So the helper has to learn about details, or this caller keeps its own copy and the two can drift apart.

I'll give showMessageBox a trailing details string that defaults to empty, so existing callers compile unchanged. It sets the detailed text only when the string is non-empty, and its comment needs updating to say so. Then box calls it and checks for QMessageBox::Ok as before. The hooks stay where they are, ahead of any box being shown. A test should check three things: the title is still fitted, details appear behind the details button when given, and no details button appears when the string is empty. Other places that build boxes by hand probably deserve a look too.